A Gerber aperture macro the reader cannot follow is currently dropped without a word. An expression nested deeper than the reader allows, or a variable past $9999, is quietly cut short or read as zero. An assignment to such a variable is not taken as an assignment at all. The board then comes out with pads missing or wrong, and nobody is told. The file should instead be refused at the line of the first flash that uses such a macro, with a message that names what could not be read. Nesting up to the allowed depth must keep working.

Today `CExpressionReader` stops at an opening parenthesis once `depth >= kMaxDepth` (64) and returns `Stop()` without recording why. A `$n` operand reads its digits and yields `m_Vars[n - 1]` when n is in range, and 0.0 otherwise, so `$10000` silently becomes zero. `ApplyMacroAssignment` parses the variable number with `atoi` and returns false when n is outside 1..9999. That means `$12345=...` is probably handed on as if it were a drawing primitive. A long run of digits could also overflow `atoi`. In every case a pad ends up wrong or missing, and the operator gets no signal.

The file already has a pattern for this: `g_MacroDivisionByZero` and `TakeMacroDivisionByZero`, which the interpreter clears at `Read` and checks per block. I will follow it. A file-level string remembers the first unreadable thing seen since the last look, and later ones do not overwrite it. A take function hands it over and clears it. Passing an error up through the recursive `Sum`/operand calls would touch every return path for a rare case. The macro is also only evaluated at flash time, so the check naturally lands on the flash's block. In `Read`, I clear the note at the start. After each `Interpret()` I take it and call `RefuseConstruct(IDS_GERBER_MACRO_UNREADABLE, what)` before the existing `Refused()` break, so the refusal stops reading at that line.

The messages are "an expression nested deeper than 64 parentheses" and "the variable $N (the variables go to $9999)", with N as written in the file. In the assignment, I check the count of digits rather than converting first, so a huge number cannot overflow. An over-limit assignment still returns true, so nothing is drawn from it; it only notes the problem. The limit lives in one constant, `kMostVariables`, used by both the reader and the assignment path. The header needs the new declaration, and the string resource needs a place for path, line and what.

A test should show three things. Nesting of exactly 64 still flashes, with the expected radius. Nesting of 65 is refused. `$10000` as an operand and `$12345` as an assignment target are refused. Each refusal should add exactly one box text carrying the path, the line of the first `D03`, and the exact wording.